When the link server is stopped and then started again at once, a relayed message left over from the old run can be bounced through the new run. The same goes for a message to an old connection, and the stop may still be ending hundreds of those connections. Such messages can also reach stale connections. Every message to a client of a stopped run should get exactly one -999 reply from that run, or none at all. Nothing should leak into the server that replaced it.

Today tellSenderIfUnwritten() only records the payload in the account's unwrittenRelays and sets tellsSender_. When the LinkMessage is destroyed on a dropped account, its payload goes to bounceUnwrittenLater, which posts to whatever serverInUse() returns at that moment. Destruction can happen on any thread, including during the old endpoint's teardown after a new start. So the bounce can land on the new run's loop, which is probably wrong. Separately, deliver() takes the server and looks up the connection in two separate steps, so it can pair the new server with an old connection.

I'll give LinkMessage a serverRun_. tellSenderIfUnwritten will take the run of the connection it is queued on, so the destructor can hand that run to bounceUnwrittenLater. That function can then post only to that run's server, or drop the bounce. This is better than checking serverInUse() at free time, because that answer changes under us. Connections need their run stamped at TCP pre-init, and the lookup in deliver has to take the server and the connection under g_wsMutex together.

Tests should cover a stop followed by an immediate start with hundreds of old connections. sendMsg to those connections should deliver nothing. Relays to them should bounce -999 exactly once each. A message freed only after the restart should not be bounced through the new run.